The benchmark opens the main window with a settings directory taken from a temporary folder, but the path it hands over has no trailing separator. The window expects directory paths to end in a separator, so the benchmark should pass the path in that form. That way the window reads and writes its settings inside the temporary folder, not next to it.

The benchmark's main builds a QApplication and a QTemporaryDir, then sets MainDlgOptions::settingsDirectory to a lambda returning settings.path().toStdString(). QTemporaryDir::path() gives the directory without a trailing slash. The window side probably joins the settings file name straight onto this string, so without the separator the file lands beside the temporary directory and not inside it. That is outside what the temporary folder isolates and cleans up. I fix it at the call site by appending "/" in the lambda, with a short comment saying a directory is named with its trailing separator. I don't change how the window joins paths, because other callers probably already follow that convention.

The dialog code is being split into a presenter, with its control ids moving into dialog/resource_ids.h. The benchmark needs that include so it still builds wherever it names the IDC_ constants. A check worth having is that, once the window has run, any settings file sits inside settings.path().